The main window's fonts and pictures depend on chance and on start-up work. Where Tahoma or Segoe UI is missing, the fallback is set by a process-wide substitution that nothing can check: the font still reports the missing face, and the Mongolian letters of the status and value texts are left to whatever face the matcher picks. The logo is also scaled, and the emblem drawn from SVG, every time the window opens. The window's fonts should name the faces that actually draw them and cover every letter of its texts. The pictures should come ready-made.

Right now the window handles fonts in two steps. First, PreferLikeFontsWhereMissing runs once behind a static and calls QFont::insertSubstitutions for the faces of kBaseFont and kStatusFont, mapping them to Liberation Sans and DejaVu Sans. Then FontOf builds a QFont from a design::Font, setting its face, pixel height, bold and underline. The pictures are made in the same file. LogoPicture loads :/skin/Image2.png and scales it into kLogoBox times the pixel ratio. EmblemPicture starts a QSvgRenderer on :/skin/Image4.svg and fits it into a box kEmblemWidth wide and kPictureBandHeight minus twice kPanelBorder high. It does this every time the form is built.

The font trouble comes from using substitution. It is global, so it changes every QFont in the process, not just the window's. It also hides what happens: font().family() still returns "Tahoma" or "Segoe UI" when the system has neither, so a test that checks the family passes no matter which face draws the text. And nothing guarantees that the Mongolian letters in the waiting text and the cycle texts fall to a face that has them. Liberation Sans lacks some of them, so those letters end up with whatever face the matcher picks. I want each font to carry its own list of faces. If QFontDatabase has the designed face, the list is just that face. Otherwise it is Liberation Sans, then DejaVu Sans for the letters Liberation Sans lacks. This goes in a small shared helper, DesignFont, declared in DesignFonts.h, so the form and anything else that uses the design's fonts agree. With the list in place, font().families() reports the truth.

For the pictures, I could keep the drawing code and cache the results. But the work is the same every time and depends only on design constants and two skin files, so it belongs in the build. A small offscreen tool runs the same Qt scaling and SVG rendering at 1 and 2 device pixels per pixel and writes the pixels out as C++ arrays. The window then only wraps those arrays, through LogoPicture(pixelRatio) and EmblemPicture(pixelRatio) from SkinPictures.h. That probably takes QtSvg off the program's run-time dependencies, which still needs checking in the build files. It also moves the box arithmetic out of the form, so the innerHeight calculation and the ToQSize(kLogoBox) argument go away. The bake tool computes the boxes from the same FormDesign constants, so the two cannot drift apart.

The edge cases are mostly about the pixel ratio. Only 1 and 2 are baked, so I have to decide what a fractional ratio such as 1.5, or a ratio above 2, gets. Probably the larger image with its device pixel ratio set, leaving Qt to scale it down, but the accessor needs a careful look. The baked images are premultiplied ARGB32, and the accessor must wrap them in exactly that format, or the edges of the emblem will come out wrong. On the font side, hasFamily can match a face through an alias, which needs a check on the build machines.

Beyond this file, the build has to compile and run the tool and then compile its output before the program itself. In the form, the QSvgRenderer include goes and the DesignFonts.h and SkinPictures.h includes come in. The setFont calls for the base, value and status fonts all switch to the new helper.

The layout tests should stop comparing family() with a face name and instead compare families() with the faces that actually draw it on the machine. They should also check, for every letter of the window's own texts (the waiting text, the close caption, and the cycle's normal, not-normal, no-internet and sent texts), that some face in the font's list supports it. The existing picture-band test should still pass unchanged against the baked sizes.